Test runs that start several host sessions side by side sometimes collide on loopback ports. FreeLoopbackPort only hands back a UDP port that was free for a moment. It comes from the kernel's ephemeral range, so another process, or any socket on the machine, can take it before the test binds it again. Tests then flake for reasons unrelated to the code under test. The wanted outcome: a port from this helper is not handed to any other process using it while the first process lives, and it never falls in the ephemeral range.

Today netkit::FreeLoopbackPort binds a UDP socket to 127.0.0.1 with port 0, reads the port back with getsockname, closes the socket and returns the number. The test-support Station code has its own copy of the same logic. Once the socket closes, nothing reserves the port. Because the kernel picked it from the ephemeral range, the kernel can give it to any outgoing socket, and a parallel test process calling the same helper can receive it too. That is the collision.

My plan is to pick ports below the ephemeral range, from 10000 up to the low bound read from /proc/sys/net/ipv4/ip_local_port_range. Each port is claimed with a flock'd file in a per-uid directory under /tmp. I keep that file's descriptor open for the life of the process, so the lock holds until the process exits, and every caller of this function respects it. Within a process, a mutex serializes the search.

I start the search at an offset mixed from the pid and NowMs, so concurrent processes don't all probe the same ports first. I also bind the port once, so a port some unrelated program already uses is skipped. If the range is too narrow (low must exceed 10000 + 1000), or the directory can't be made, or nothing is found, I fall back to the old bind-to-0 behaviour.

Station's copy becomes a forwarder to netkit, and the header comment needs updating. The test should check three things:
- Twenty calls in one process give distinct ports.
- Those ports sit below the ephemeral low bound when there is room for them.
- A forked child calling the function many times never gets one the parent holds.

The fork matters because flock is tied to the open file description, which a forked child shares. So the child has to open fresh descriptors through its own calls, and only the parent's open locks should exclude it. The child reports back over a pipe.